Building with g++ 12 at -O3 gives false compiler warnings in code that builds strings, and the code that fills in the configure texts from a student record is probably one such place. The build should be warning-free, and the texts the configure dialog shows must not change.

Right now configureTexts default-constructs a ConfigureTexts and then assigns each string member in turn. There are the two per-minute values and the two high limits from numberWithSign, plus the literal "1" for both low limits. g++ 12 at -O3 flags string code like this even when nothing is wrong, and the same kind of warning shows up elsewhere in the project. My guess is that these assignments after default construction set it off here too. The cleanest fix is to build the struct in one go with designated initializers, so each member is made directly from its value. I would rather not silence the warning with a pragma or drop the optimisation level.

This only works if ConfigureTexts is an aggregate and the project compiles as C++20 or uses a GNU extension for designated initializers. I still need to check both. The designators must also follow the struct's declaration order: addSubPerMin, addSubLow, addSubHigh, then the mulDiv three. Any member I don't name still gets its default initializer, which matches what happens today. A test should check that each per-minute and high field equals its numberWithSign value and that both low fields are "1".